The guild's message-of-the-day edit keeps keyboard focus after the user ends an entry with Enter, Escape or Tab. The invitation name edit already lets go of focus in that case. Both guild edits should behave the same way, so the keyboard doesn't stay captured by a finished field.

The MOTD frame creates its kMotdEdit child with the plain CtlEditProc. Nothing in this code gives up focus when the entry ends. The invite editor currently handles this itself: in its notify handler it calls FrSetFocus(0) for any code from kCtlEditNotifyEnter through kCtlEditNotifyTab. I could copy that range check into the MOTD notify handling. That would leave two hand-rolled copies, though. Instead I'll create both edits with UiFocusDropProc from UiCtlSmall.h, a product edit skin that drops focus at the entry's end. I'll then delete the manual FrSetFocus(0) in the invite handler, since the skin covers it there too. The MOTD edit's maximum length setup stays as it is.

Tests should pin down that each edit, child 2 of the MOTD frame and child 1 of the invite editor, carries both UiFocusDropProc and UiCtlEditProc. The focus behaviour itself belongs to that skin's own tests.